Splitting a sheet into frames writes each frame file on its own. It also makes the frames' folders as it goes. If the disk fills partway, or the user presses Ctrl-C or the run is terminated, the output folder is left with some frames, stray temporary files and folders that were made but are now empty. A split should publish every frame or none. An interrupted or failed run should leave nothing behind, including folders it created, even when there are thousands of frames.

Today `StagedSave` stages each file into a temporary beside its target and holds it until `commit()`. It expects the target's folder to exist already. `writeFrames` does not use it. It calls `mkpath` and then `saveAtomically` once per frame, so a failure at frame N leaves frames 0 to N−1 published and the folders in place. I want `writeFrames` to stage every frame and commit once. To do that, `stage()` needs an option to make the missing folders. The option belongs on `stage()` rather than in the caller, because the `StagedSave` has to remember the folders it made, outermost first, so that discarding can take them away innermost first. The temporaries must also be closed after staging instead of kept as open `QSaveFile` handles, or thousands of frames would run out of descriptors. That points to a plain `QFileDevice` sink and dropping `QSaveFile` altogether.

Signals are the other gap. A destructor does not run on Ctrl-C. I'll keep a registry of every `StagedSave` under a mutex, and a free function, `discardStagedForExit`, that discards them all and refuses any later `stage` or `commit`. It takes the same lock as `commit`, so a commit already running finishes first and a run is published whole or not at all. That function locks and allocates, so it cannot run in a signal handler. It gets called from a thread that waits on the blocked signals. Tests should check that a failed stage, a failed commit and a discard leave no temporaries and no made folders, and that a folder already there is never removed.